vortanel-cli analyses cannot be bounded or stopped. A long search runs to the end, Ctrl-C during a batch loses the results already finished, and batch output only shows up once the whole run is over. Users want a per-analysis time limit and a clean interruption that reports "stopped". Batch results should be written as soon as they are ready, in input order, and the exit status should tell success, write failure and interruption apart. A path or echoed input with invalid UTF-8 must not break the JSON output.

Today ExecuteAnalyse builds an Analyse by hand. It calls Dispose, reads the contract in a second try block, runs PreparationPosition and then AnalyseLaPosition, and nothing in it can be stopped. ExecuteLot returns void, so the caller cannot learn whether writing failed or the run was cut short. I plan to run the analysis through TAnalyseur, the engine the main window already uses. Its controle can take a time limit and can be linked to an external flag, and that gives stopping without writing a second cancellation path. I'll add a small TArret carrying an optional number of seconds and a pointer to a shared atomic<bool>. It is a pointer because the Ctrl-C flag belongs to the whole run and must outlive each analysis. With a default argument, existing calls keep working.

The new IssueAnalyse::Arretee case answers outcome "stopped" with status 1. DelaiDepasse tells a timeout from an interrupt, so stderr can say either the time limit was reached or "interrupted". The contract is still checked before the long search starts. ExecuteLot now returns 0, 1 when the output cannot be written, or 130 when interrupted, after writing the lines already begun. I'll add TexteJson, which dumps with the replace error handler so invalid UTF-8 never throws. Tests should cover a tiny limit producing "stopped" with status 1, a preset interruption flag giving 130 with in-order partial output, a failing stream giving 1, and invalid UTF-8 being replaced.